Threaded training starts a fresh set of OS threads for every epoch. Blocks 1 … N−1 land on whichever threads the system gives them, so a block rarely stays with the same thread or cache from one epoch to the next. The worker copies of the network are also all built on the calling thread. Threads should instead be started once and kept for the module's life, each running the same block in every epoch. Each worker's memory should belong to the thread that uses it. Results and exception behaviour must stay the same as now.

Today ThreadedGradient splits the rows into blocks using the start array. On the calling thread it checks every worker: if the worker has no module yet, it copies the network and makes one with NewWorker. It then gives every worker the current weights and calls PrepareWorker on it. Next it fills a vector of std::thread with one thread per block from 1 up, runs block 0 itself, and joins them all. Any exception is caught per block into failures and rethrown in block order, so the lowest block wins, which matches the row a single thread would have reached first.

The cost is that threads are created and torn down every epoch, and block b has no lasting tie to any thread. The worker networks are allocated by the calling thread. Whatever each worker writes per row therefore sits in memory that first belonged to another thread, and that thread's cache was warmed by something else.

I'll add a small nested class, TTrainModule::BlockThreads, holding count threads. Thread k always serves block k + 1. Run takes a job, stores a pointer to it, sets pending_ to Count(), bumps a generation counter and notifies everyone. It then runs job(0) on the caller and waits on done_ until pending_ reaches zero. Each thread keeps the last generation it saw and wakes when the generation changes or stopping_ is set. Comparing generations instead of using a flag means a fast thread cannot run the same epoch twice, and a slow one cannot miss one. The destructor sets stopping_ and joins. I considered a general thread pool with a task queue, but it would hand blocks to arbitrary threads, and a fixed thread per block is the whole point here.

In ThreadedGradient I rebuild priv_threads whenever the block count changes. I reset the old pool first so its threads end before new ones start. The epoch then runs in two passes. The first calls make on every thread, so each missing worker is copied and built on the thread that will own it. Block 0 has nothing to build. Copying reads the whole network, so the caller must not change it meanwhile; the caller just waits in Run. Failures from this pass are rethrown before anything else happens. The second pass reads the weights once on the caller. On each thread it calls SetWeights and PrepareWorker for that block's worker, then LearnBlock, so the per-epoch setup now also happens on the owning thread. The shared guarded helper keeps the lowest-block-first rethrow exactly as before. Run's contract says the job must not throw, and guarded ensures it never does.

The header needs the class declared and a unique_ptr member placed after priv_workers, so the threads are destroyed before the workers they use. I need mutex, condition_variable and functional. One edge case is a single block: then Count() is zero, Run just calls job(0), and the wait ends at once. I should check that ThreadedGradient is even reached in that case. Another is a failed worker build: the module stays null, so the next epoch tries again on that thread. PrepareWorker and SetWeights now run concurrently on different workers. They read this and network from several threads, and it needs a look that they only read shared state.

Tests should show that threaded gradients match the single-threaded result across several epochs, including after the block count changes. An exception thrown in some block should still surface as the lowest block's. Destroying the module after training should join the threads without hanging.